When the import cannot write an XML file beside the project, for example because a folder already sits at that path, the failure should not pass silently. The run should fail, the import should be marked as failed, and the report should say the file could not be written.

Today the importer writes the XML files next to the project, such as Top.xml for a design named Top. I should check whether a failed open or write there is noticed at all; probably it is only logged, or not reported. Then run() can return success while the output is missing. What I want is for that failure to be treated like the other import failures. run() should return false, importError should be set, and a report entry should contain "could not be written". The same file also routes its debug output through the lcDgImport logging category. Any diagnostics I add should use that category too, and the work should not rely on bare qDebug.

A test can force the failure without needing permissions. Before running, it creates a directory at root + "/Top.xml", which makes opening the file fail on every platform. The test then asserts that run() fails, that importError is set, and that the report text matches. It also asserts that the directory is still a directory, so the importer did not delete or replace what was already there.